Today a list's columns open at fixed widths taken from their titles and pictures, and a new model resets them. The list leaves spare width unused and clips long text. Columns should fit their content, and the column with the main text, such as a description, should take the spare width. A browse list should pick that column from its fields.

Now `List` builds a `ListView` whose size hint is at least the header length plus the frame and scrollbar. It records `columnWidths` from `ColumnWidth` and applies them through `SizeColumns`. `SetListModel` calls `SizeColumns` again after `setModel`, because a new model brings columns at the default width. So widths come from titles and pictures only, never from the rows, and nothing decides which column gets the leftover room. I am moving the fitting into a `FittedList` view. It takes the least widths and a main column, and it refits when its model changes. With that, `SizeColumns` and the stored widths can go, and `SetListModel` only needs `setModel` followed by `ConnectList`.

I am adding `SetMainColumn(list, column)`. It does a `dynamic_cast` to `FittedList`, so a widget of another kind is left alone. The list defaults to the first titled column, or column 0 if none has a title. `BrowseList` overrides this in `ChooseMainColumn` after each mapping. It picks the widest text field, takes the first on a tie, and skips icons and non-text pictures. Tests should check that a model swap keeps the main column and the least widths, and that an unknown list number does nothing.